The game's empty-slot marker for object records, "*unmatchablestring*", is spelled out separately in the object list's row text and in the table checks. The two places can drift apart. There should be one shared definition of an empty slot so the list display and the checks agree.

Right now constantObjectRowText keeps its own kEmptySlotName constant. It copies the object's name and compares it with strcmp to decide whether to print "empty". The checking code has an isEmpty helper that hard-codes the same string. That helper also treats an all-zero record (no name, sprite 0) as empty. So the marker lives in two places, and the two places answer slightly different questions. I'll move the question onto MapObject. isEmptySlot means exactly the game's mark. holdsObject also excludes the all-zero record that a short table reads as. The row text should use isEmptySlot, not holdsObject. A blank record should still print as "#0;" and not be shown as "empty", so the display keeps its current behaviour.

With that, the local constant goes away here, and the checker's isEmpty becomes the negation of holdsObject. A test should pin down three cases. An all-zero record is neither an empty slot nor holding an object. Giving it a sprite makes it hold an object even without a name. Writing the mark into the name makes it an empty slot that holds nothing.